Two things go wrong with dialogs today. When the program asks whether to overwrite or delete files, pressing Return confirms, so a hasty keystroke can destroy work. Callers should be able to name which button Return presses, so that such questions can make Return mean "Nein". And when help is opened with F1 from inside a blocking dialog, the help window opens behind the dialog, is blocked by it, and cannot be scrolled or read. Help opened from a dialog should appear in front of it and be usable, and should follow the user into another dialog.

Right now `QtServices::MessageBox` builds the whole box inline. It sets the German title and icon from the type, then adds one push button per `mb*` bit in a fixed order with a role, and falls back to a single OK when no bit is set. It never calls `setDefaultButton`, so Qt picks the default from the roles. On an overwrite question with Ja and Nein, Return lands on Ja. That is the hazard. Nothing in `MessageDlg` or the `PlatformServices::MessageBox` interface lets a caller say otherwise.

I'll add a trailing `defaultButton` parameter of type `TMsgDlgButtons` to both the virtual and `MessageDlg`. `MessageDlg` gets a default of 0, so existing calls and `ShowMessage` keep compiling and behave as before, with the box choosing its own default. Using the same bit type as `buttons` means a caller writes `mbNo` and the button loop can test `defaultButton & b.bit` when it creates each button. If the bit names a button that isn't among `buttons`, nothing matches and Qt's own choice stands, which is a sane fallback. Every other `PlatformServices` implementation, probably including test doubles, must take the new parameter. The overwrite question in the program-files save path then has to pass `mbNo`.

I'll move the box setup into a free function, `SetUpMessageBox`, declared in the header with forward declarations of `QMessageBox` and `QAbstractButton`. It fills a caller's box and returns the button-to-answer pairs. The service then only execs the box and maps the clicked button back to an answer. That way a test, or a dialog that needs a non-blocking box, can build exactly the same box and inspect `defaultButton()` without going through `exec`. Keeping the logic inside the override would force every fake service to copy it. The header comment should say that Return presses `defaultButton`.

For help, `ShowHelp` currently keeps a `std::unique_ptr<QTextBrowser>` with no parent. It is a top-level window, so an application-modal dialog blocks it. I'll make the browser a child of `QApplication::activeModalWidget()`, set the `Qt::Window` flag so it stays a separate window, and call `activateWindow` after `raise`. As a child of the modal dialog it isn't blocked, and it stacks above its owner. Ownership then moves to Qt. A `unique_ptr` would double-delete when the dialog frees its children, so `help_` becomes a `QPointer` with `WA_DeleteOnClose`. Closing the window or destroying the dialog nulls the pointer, and the next F1 builds a fresh browser.

The awkward case is help already open with a different owner, for example opened from the main window and then F1 pressed inside a modal dialog, or the reverse. Reparenting a live window is fiddly. Instead I'll close the old one, which frees it once control returns to the event loop because of the attribute, then drop the pointer and create a new one under the current owner. When no modal is active the owner is null, and the browser is an ordinary top-level window as before. I'll give it the object name "FraxilonHelp" so tests can find it.

Tests should cover several things. A box built with Ja|Nein and `mbNo` has Nein as its default button, and one built with 0 leaves Qt's choice. The existing overwrite test must assert that Return answers Nein and writes nothing. For help, I'd check that F1 inside a modal dialog yields a "FraxilonHelp" window whose parent is that dialog, and that it goes away with the dialog. Opening help again from another owner should replace it rather than leave two.